The same little-endian 32-bit read is written out twice: once where the trailing APEv2 footer is found, and once where the APE items are read. The big-endian word read in the header bit reader is also assembled by hand. These should be one shared byte-order helper, so that there is a single definition to trust and no duplicates drift apart. Behaviour must not change.

Right now this file has its own `LittleEndian32` in the anonymous namespace. It reads the APEv2 footer's size at offset 12, its flags at 20, its item count at 16 and its version at 8. The APE item reader in another file has an identical copy that it uses for item sizes and flags. `ReadHeaderBits` builds a big-endian word from four shifted bytes. Each of these is correct, but the logic is duplicated. I want one byte-order header that gives `LoadLittleEndian32` and `LoadBigEndian32`, and call sites that use it. I'm not turning one file's copy into the shared one, because a function in an anonymous namespace can't be seen from outside. The stream header probably should include the new header, since it already needs the big-endian load. This file also has to reach it, either through that include or directly, and I still need to check which.

Both the old and new functions return `uint32_t`, so the widening to `int64_t` and the `& 0x80000000u` test of the footer's header flag stay the same. The checks `size >= 32` and `bytes <= end - first` stay as they are. A test should pin the APE footer results and the header bit reads to their current values, including bytes with the high bit set. That proves the shared loads match the hand-written shifts exactly.